Routing an output to an input first puts the switch into matrix mode, but this check-and-switch is hand-written here with its own mode constant and command. Matrix routing should change modes the same way other presentation code does, so mode handling cannot drift between places.

Right now MatrixRouting::route asks DeviceQueries::queryWorkMode for the current mode. If the answer is not the local MatrixMode constant, which is 0, it sends the "Set Matrix mode..." powered command with CmdSetLayout and four zero arguments. After that it records the new route and tries it whatever the switch answered. This duplicates the query-then-switch logic that presentation code probably needs too, and it keeps a private copy of the mode number.

I will call a shared Presentation::ensureMode with Presentation::MatrixMode and drop the local constant and the devicequeries include. The extra callable returning 0 probably supplies the layout parameter, which stays 0 as before. I still need to check that ensureMode skips the command when the switch already reports matrix mode, and that it tolerates a failed query, because route goes on to try the route either way. A test should pin down two things: a switch that reports matrix mode gets no layout command, and one in another mode gets exactly one before the route command.